The MP3 encoder rewrites the output file on every loudness-correction round. A file can stay on disk even when decoding it fails afterwards. A failed write is also reported as "cannot encode", which sends people looking in the wrong place. The file should be written only once, with the bytes from the final round, and a write failure should get its own message. The loudness measurement and the small worker-thread loop also exist as copies elsewhere, and they should be shared so the copies cannot drift apart.

Right now `encodeOne` renders the job, then loops over rounds. Each round it masters and encodes, and writes the result to `job.path` right away. Only then does it decode the bytes and measure loudness and true peak. If the result is off target, it nudges `aim` and repeats, and it stops when the reading is within 0.1 LU with the peak under the ceiling, or at round 3. So the disk gets up to four writes. If the decode fails, an encoded file that was never checked stays behind. A failed write shares the `!bytes` branch, so it prints "cannot encode".

I'll keep the latest encoded bytes in a vector that lives outside the loop. The loop will `break` instead of returning, and a single `FileIo::writeBytes` call after the loop will use its own "cannot write" message. On round 3 this still writes whatever the last round produced, just as the old code left on disk. Encode or decode failures now return before anything is written. I'll move the bytes out of the optional, not copy them, since they are reused after the loop.

The loudness choice, integrated versus loudest 100 ms depending on `job.level.measure`, is the same expression as a helper in Mastering's anonymous namespace. I'll expose that helper in the header and call it here, so the check after decoding always measures the same way the mastering targets. The header's `process` declaration goes away and `process` becomes internal. Any other callers of `process` still need a look.

`encodeAll` hand-rolls an atomic-counter thread pool, and SoundReport has a near-identical one fixed at four threads. I'll pull both into one shared for-each helper that takes a count, a worker count and a callback. `encodeAll` keeps passing its `workers`, and SoundReport passes four. The `ok` flag stays atomic because several workers can clear it.

A test should check three things. The file on disk matches the final round's bytes. A decode failure leaves no file. An unwritable path reports the write failure and returns false.